Every screen test fixture (sale, excise sale, Mirvel sale, credit note, purchase, excise purchase, pharma purchase) carries its own copy of the same code: hold a guarded pointer to the form, show it and make it active, close it by clearing Dirty and deleting it, and look up controls or read label and line-edit text by name. The excise sale fixture has one more copy. Fixes to this code have to be made in each file, and the copies can drift apart. I want the excise sale fixture to use one shared way of driving a screen, with every existing test behaving exactly as it does now.

SaleExScreen now holds a QPointer<frmSaleEx> named screen. Its templated open<Screen>() creates the form, shows it and calls QApplication::setActiveWindow. Its close() returns early when screen is null. Otherwise it sets Dirty to false, so deleting the form raises no save prompt, and then deletes it. ctl<T>() wraps Ctl over the screen. text() returns a QLabel's text when a label has that name, and otherwise the text of the QLineEdit with that name. TearDown calls close(), and so do several test bodies when they move between add, modify and delete modes or between editions. The other screen fixtures are moving onto a shared driver templated on the form type, which already provides show, closeScreen, ctl, text and the screen member. This fixture should use it too, not keep a private copy.

The fixture will inherit from CompanyTest and from that driver, instantiated for frmSaleEx. open<Screen>() stays a template with frmSaleEx as its default, because the edition tests open subclasses of the excise sale form. Its body becomes a single call to the driver's show with a new Screen. Because the base class owns the pointer, the fixture's own screen member goes away. The fixture's close(), ctl and text go away too, and every call to close(), in TearDown and in the test bodies, becomes closeScreen(). Unlike the credit note and pharma fixtures, open() here does not close a screen first. Each test closes explicitly before reopening, so I leave that order as it is.

press needs care. This fixture's press gives the control focus before sending the key. The press removed from the other fixtures only sent the key, so the shared version probably does the same. I keep my own press, which hides the inherited one, so focus-dependent handling on this screen stays as it is now. Any other helper names still need checking for clashes with the base class.

No new test is required. The existing tests are what has to hold. ReopenedLineTakesItsOwnDrawAndDeleteGivesBack closes and reopens in M and then D mode, and EditionsShapeTheScreen closes between editions. Both must still pass, which confirms that closeScreen clears Dirty and deletes the form, that calling it a second time from TearDown does nothing once the pointer is null, and that text() still reads labels such as lblGtot(1) and line edits such as txtSale(3).